The GPU record rasterizer tests only run records with no depth test. `show` always passes a null depth test, so nothing checks that depth-tested draws match what the software core draws. That path covers marked triangles that are tested and marked, drawn unconditionally, or stencilled by model, and it also creates the depth target lazily. I want a test that takes a recorded stream of triangles, gives them placing sites, depths and tags that match a set of depth marks, and renders them through the depth-tested path. It should check that the result matches the core's VRAM and that a depth target now exists.

Right now the test `Machine` helper's `show` takes a record and an `unsealedWork` flag. It always passes `nullptr` where `rasterizer.show` accepts a depth test, and it only hands back a const `FrameRecord`. So every GPU rasterizer test runs the plain pipelines. The depth-tested pipelines and the lazy creation of the depth image are never exercised against the core's reference VRAM.

I will give `show` an optional `const psx::present::DepthTest*` that defaults to null and forward it. Existing callers keep compiling and behave the same. I also need a non-const `record()` overload, so a test can seal the machine's record itself and then rewrite its entries through `replaceEntries`. This approach has the device record real primitives, and the test then edits the depth-related fields. I prefer it to building `DrawPrimitive`s by hand, because geometry, texture state and the core's reference drawing all stay consistent with what was actually sent.

The test needs a `DepthTest` with three marks, on sites 0x8001, 0x8002 and 0x8003, using modes 0, 1 and 2, so that all three pipeline kinds are used. The stream is 60 primitives with opcode 0x38 from `primitiveWords`, sent after `kWholeArea` onto VRAM painted by `paintVram`. After sealing, each entry is taken as a `DrawPrimitive`, since 0x38 presumably records as one. Each gets `placingSite = 0x8001 + n % 3`, each vertex gets depth `1000 - 10n`, and tags cycle through `1 + n % 5`.

The key point is ordering. Depth decreases with submission order, so assuming the comparison favours smaller depth, each triangle is nearer than everything before it. The depth test therefore never rejects a later draw, and the rendered image should equal the core's painter's-order VRAM. If that assumption about depth direction is wrong, the test will show it. Tags vary so the model-stencil mark sees more than one model value. I also need to check that `std::get` is valid for every entry of this stream. A stream that recorded anything besides `DrawPrimitive` would throw, so the test relies on 0x38 producing only those.

The test should assert two things. First, `rasterizer.image().depth` is non-null after the show, which confirms the depth target is made when a plan first needs it. Second, `machine.same()` holds. That pins down that the depth-tested, unconditional and stencilled pipelines all write the same colours as the plain path when occlusion never triggers. The test needs the `depth_test.h` include.